The number-text helpers are split across the host and model directories: the shortest-double writer sits in a host header and the text-to-number reading in a separate model header. They belong together so that reports, card reading and parameter substitution share one home. Parameter listings must print exactly as before.

When `printParameters` lists the parameter table, it writes a numeric definition's value with `writeShortestDouble` into the local `number` buffer. It quotes a character definition's `chars` instead. The file reaches the writer through the host's shortestdouble header and also includes the model's numbertext header. Those helpers are moving under the model's numbers area, split into a reading part and a shortest-writing part, and the writer now lives in `detail`. So this file has to include both new headers in place of the two old ones, and its call becomes `detail::writeShortestDouble`. That relies on the file probably being inside the `abimport` namespace, as the other callers' use of `abimport::detail` suggests.

The other users need the same edits: card reading, parameter substitution and the shortest-double test. Adding a `using` declaration or a forwarding shim would hide where the function now lives, so I qualify each call instead. This file's behaviour does not otherwise change. A test should confirm that the parameter report still prints the same value text, in the same column layout, for a numeric definition.